When several processes share the emulated bus on the virtual clock, a process that attaches can still find an EEPROM write cycle busy, because the card time base does not account for the write cycles that earlier processes started. On real hardware a program that starts later never sees those cycles pending. A newly attached process should see every write cycle started before its attach as already over.

Today the cards see one shared time base, `header->shared_time_ns`, and it never runs back. Each process on the virtual clock counts from its own start, moved on by an offset so it never falls below that shared value. A write cycle that one process starts ends at some `busy_until_ns` on the EEPROM slave. A process that attaches later picks up its time from `shared_time_ns`, which can sit before that deadline, so it sees the EEPROM busy. On real hardware that cannot happen, because starting a program takes longer than a write cycle.

My fix is to move the shared time base forward once, at attach, to the latest pending write cycle. I do this under the bus lock, only when `virtual_clock` is set, and only for the models that have the two-wire buses; I skip the PLX models and XilDma. I take the maximum over both the card bus and the box bus, looking at up to two slaves on each. That way time only moves forward. Doing it once at attach is simpler than having every EEPROM access check deadlines from other processes. The test should set a box EEPROM to busy until 7 s, start a second process with its own virtual clock near zero, and check that its register write is traced at or after 7 s but before 7.1 s.